Some of the C++ sources, including this machine-description test, do not match the project's formatter output. A few lines run past the column limit, such as the "Eeprom" case in EachFaultNamesItsLine. Others are wrapped early even though they would fit on one line, such as the port-key lambda. Trailing comments in PlacesComeFromTheTextThatWroteTheKeys are also out of alignment. Running the formatter on any of these files therefore produces unrelated noise. The files should match what the formatter produces, with no change in behaviour or in any expected message.

The test file builds registry text and compares each fault against an exact message. The layout is inconsistent. The `port` lambda splits a concatenation that would fit on one line. The `"Eeprom"` case puts its input and its expected message on a single line that is too long. The comment on the `CardKeyPath("B")` check is not aligned with the comment on the line below it. The same kinds of drift probably exist in the other sources and tests that change alongside this one: `WireWords`, `Connected`, the machine and option tests, and the `kCardValues` and `kPortValues` tables. So I want to format them all in one pass rather than fix one file at a time.

I will run the project's formatter rather than re-wrap lines by hand. Hand edits would drift again and would not settle questions like comment alignment or how table rows are packed. The risk lies in the strings. Every expected message, including `m.reg:4: A: "Eeprom" must be binary, at most 64 whole words`, must stay byte-for-byte the same. The formatter only moves tokens and never splits a literal, so breaking a line between the initializer's elements keeps the text intact. The `Case` aggregates and the `cases[]` array keep their order, and the lambda's result is the same string.

Nothing here changes behaviour, so no new test is needed. What confirms the work is that the existing tests still pass with their messages untouched. Running the formatter again should also leave every one of these files unchanged.